The parameters form carries the whole "Questionário" page inside itself. That includes the three record sets for questionnaires, positions and departments, their grids and columns, the scroll handler that decides which list to show, and the questionnaire events. This makes the form large and hard to change, and the page cannot be reasoned about on its own. The page's data, controls, columns and behaviour should move into a unit of their own that the form only hosts. The page must behave exactly as it does today, including which of the two lists shows for each questionnaire.

Today TfrmParametros defines cdsInspecao, cdsCargo and cdsDepto in its constructor and wires dtsInspecao, dtsCargo and dtsDepto to them. In bindFields it sets the columns of dbgQuestCand, plus a tick column with the Button palette colour for dbgCargo and dbgDepto, and stretches their last section. In bindEvents it hooks cdsInspecao.AfterScroll to cdsInspecaoAfterScroll and calls bindQuestionnaireEvents. The scroll handler reads the IDCARG, IDDEPT and IDPADR flags. It loads GetCargo or GetDepto through netParamZOL, wraps each load in ActiveShowAvi and DeactiveShowAvi, and shows or hides the two grids. This is questionnaire logic living in the form.

I plan a TQuestionario controller, a QObject and not a panel widget. It takes the TfrmPadrao base and the TNetConnection, owns the data sets and sources, and builds the page's controls on the page the form gives it. I choose a controller over a widget subclass because the control tree and object names (panQuest, scbQuest, splPar, dbgQuestCand and the others) should stay where the form's tree had them. The form's constructor then drops the inspecao, cargo and depto definitions and keeps the geral, filial, vdConv and query definitions. bindFields loses the grid columns, and the QHeaderView include goes with them. bindEvents loses the AfterScroll hook and bindQuestionnaireEvents. The "S"/"N" literals become named Ticked and NotTicked values. The repeated show/hide pairs collapse into showOnlyList, and the position and department loads go through their own check-list objects.

The subtle part to keep is the visibility rule. Only an exact "N" on both IDCARG and IDDEPT, or IDPADR ticked, hides both lists. Blank flags leave the lists as they were. If both flags are ticked, the department list wins because it is applied second. A list whose flag is not ticked has its data set closed. panDepCargExit must still re-run the scroll handler. Everything else in the form that touches these members still needs a look so it reaches them through the controller, including key handling, focus exits and the page-shown load.

Tests should pin down the list visibility for each flag combination, with blanks included. They should check that the unticked data set is closed, and that showing the page loads questionnaires at GetTtNiveis() − 1 levels and focuses dbgQuestCand.